The syntax checker cannot be built or tested on its own. It writes the sequence control's machine block directly to hold the basic-position program while a text is checked. It also relies on the program store for the source-text state and for the directory names that head its messages. The compiler repeats the same hold. The checker should stand without the sequence control and the program store. The hold and the program names should keep working once those modules hook in at start-up, and do nothing or stay empty otherwise.

Right now the whole-program check calls GrundstellungAnhalten after every line. That function sets MaschinenSteuerblock.lGrundstellungZustand to 8 and lGrundstellungsStarterVerzoegerung to 20, which forces the checker to include interpreter/sequence.h. The compiler's GrundstellungsStarterHalten does the same two writes. The store defines pQuelltextAnfang, pQuelltextEnde, pQuellPosition, the line buffer and HoleQuellZeile. It also defines ProgrammZeilenName, which copies TVXProgramme[zeile].Name for rows below MAX_PROGRAMME. So the checker cannot link without both modules.

I'll invert both dependencies with registration. The checker gets a hold hook, GrundstellungHalten, which calls whatever the sequence control registers. I keep it in a std::atomic because the check and start-up may run on different threads. With no hook it does nothing. The compiler's GrundstellungsStarterHalten simply forwards to it, so the 8/20 knowledge lives only in the sequence control. For names, the store registers a source that copies a NUL-terminated name of at most `groesse` bytes and leaves the buffer untouched for an out-of-range row. ProgrammZeilenName therefore has to clear its buffer before asking, and return empty when no source is registered. I fix PROGRAMM_ZEILEN_NAME_GROESSE at 22 to match acProgrammName. It still needs a look that TVXProgramme's Name field is not larger. The source-state definitions and HoleQuellZeile probably move to the checker side, and the header comment should say the store's registration only sets that state.

Start-up code in the sequence control and the store must register both hooks. Tests should cover four things: with nothing registered, the hold is a no-op and every name is empty. A registered hold runs once per checked line. A registered name source returns the row's name terminated within 22 bytes. An out-of-range row gives an empty name.